The control-factory tests do not cover the matrix panels. The eight-channel and sixteen-channel matrix panels build from control tables, but the checks that run over every table never see them. The eight-channel layout also takes a screen-resolution argument, and only one resolution would be tried. The builder test also skips the track bar and read-only edit kinds the matrix panels use. Nothing checks that a disabled label looks disabled. I want these covered, so a bad matrix table or a wrongly built control fails a test rather than showing up on screen.

Today `AllTables()` lists the multiviewer tables: the page tables and the panel's own. Whatever checks loop over it run only on those. The matrix panels are described the same way, through `Matrix8PanelControls` and `Matrix16PanelControls`, and they use kinds the viewer tables may not. The eight-channel table puts its Brightness row on a `ControlKind::TrackBar`. It also moves its Apply and Refresh actions by an `actionX` value, so its layout can change with the resolution. I will add the sixteen-channel table once. I will add the eight-channel table twice: at 96, and at 144 for the above-120-dpi case. That way both layouts go through the same table-wide checks. Pulling both headers in is all the wiring needed.

`BuildsEachKindWithTheWindowsLooks` builds one row of each kind and checks what comes back. It never builds a track bar or a read-only edit. I will add a `TrackBar` at id 10 and a `ReadOnlyEdit` at id 11. The test then checks three things. The track bar comes back through `Get<QSlider>` and is horizontal. The read-only edit is a `QLineEdit` with `isReadOnly()` true. The missing-id probe moves from 10 to 12, so it still asks for an id no row uses. The test keeps asking for a `QComboBox` at id 2 to prove a lookup of the wrong kind gives null. For that the test file needs `QSlider`.

The label check needs more care. The factory gives a static label `kColours.labels.text` as its WindowText. If it sets that colour for every colour group, a disabled label keeps the enabled text colour and looks unchanged. I will disable the label and expect the Disabled-group WindowText to differ from `kColours.labels.text`. The message will say that a disabled label looks disabled. I still need to look at how the factory sets label palettes. If it sets all groups, it has to leave the Disabled group alone. The Active colours the test already checks must stay as they are.

The matrix tables also pin down that the ids within each table don't clash and the rows fit the table-wide rules. The 144 entry guards the layout above 120 dpi, which would otherwise go untested. If the new tables fail those checks, the fix belongs in the tables, not in the checks.